When a settings write fails (for example on a full disk), the user gets no clear message, and a first read can throw just because its default could not be stored. A failed change the user made should give one error naming the setting, and leave the settings file as it was. A failed default store should stay silent.

Today every write in tInfo goes straight through writeValue, and the master password goes through key.WriteString. An ERegistryException from any of them travels up with nothing shown to the user. That covers SetVariable, SetEntry, ReplaceDamagedFile and SetMasterPassword, and also the default that ReturnVariable and ReturnEntry store on a first read. These are two kinds of write. A value the user sets has to be reported, and the command has to stop. A default is only a convenience: the read still has the default in hand, and a later read can try to store it again. So I'll add two private helpers next to writeValue. store shows prompter().error with the exception's message, adds that the settings file was left as it was, and then rethrows. storeDefault swallows the exception.

I'm not catching in each caller, because that would spread the same handling around. The command-line "set" now has to catch the rethrow and return kExitFailed without saying anything more, since the store has already reported it. Tests should check that under a file-size limit, each failed SetVariable gives exactly one Error naming the setting. The file must stay byte-identical, and a first read of ivLASTVERSIONCHECK must still give the default. A Settings-page Save on a full disk should show one message.